When a .dat file is too short, the error message hard-codes the word "bytes" after the count, so a one-byte file reads "1 bytes". Other messages in the tool state byte counts the same hard-coded way. Counts should read correctly and be worded the same way in every message.

Today DecodeDatFile has two TooShort failures: one when the file is smaller than the header and one when it is smaller than DatFileSize(model). Both put bytes.size() straight into a template that already says "bytes", so a tiny file gets wrong grammar. The link code has the same pattern in AwaitedText. A shared ByteCount helper, probably in core/FileIo.h, already turns a number into its counted phrase, and I want every message to go through it. Fixing each template one at a time would not keep the wording consistent. The templates drop their own "bytes" and take ByteCount(bytes.size()) in its place.

The expected-size number (%3) and the fixed "16-byte header" wording stay as they are. A test should decode a one-byte file and an empty file and check the exact TooShort text, so the singular and zero cases are pinned down. It should also check a truncated full-model file for the second message.